When the user cancels during extraction, periodicHook ends the whole process with exit code 255. A library or host application embedding the unpacker loses control entirely. Cancelling should instead stop the current operation and leave the process running. After the stop, reads report failure, writes are dropped and stored copies end, while callers still see exit code 255.

Today periodicHook is called from read, write and the reader's block search. Its first call notes the time. Once HookDelayMs have passed, each call terminates the process with exit code 255 if the user has cancelled, and otherwise pumps UI messages. Killing the process from inside an I/O callback is too blunt for anything embedding this code. I would rather record a stop carrying code 255 and let the layers unwind normally.

That means PackedDataIO has to behave consistently once stopped. read returns -1, the same as for a closed archive or a missing volume, so the decoder already treats it as failure. write silently drops data. copyStored ends when it cannot get its buffer, which now covers a stop as well as a memory error. The copy likely gets its buffer through some shared allocation path that reports both, and that needs a look. Callers that read the exit code need checking too.

Tests using setTickSource should pin down the behaviour. With the delay elapsed and cancel set, periodicHook must return rather than exit, later reads must give -1, writes must be discarded, and copyStored must stop early. Calls before HookDelayMs must not stop at all.